The port survey decides whether a port number counts as mapped in the [Ports] settings by reading and trimming that entry itself. PortMap already does the same lookup to resolve device paths. The two copies can drift apart, so the listing could disagree with the device actually used. The settings lookup should live in one place, and the survey and the ports command should stop needing the settings store passed in separately.

Right now PortMap::devicePath reads the [Ports] entry inline through settings_->getSetting with the application scope and the number as key, trims it, and prefixes /dev/ when the value has no slash. PortSurvey::survey takes a separate SettingsStore, repeats the same getSetting and trim call, and checks for empty to set fromSettings. That duplication is why survey, PortsCommand::run and main all have to carry the settings store. I'll move the lookup into a private PortMap helper that returns the trimmed entry, or empty when settings_ is null. devicePath will use it, and a public mappedInSettings will expose only the yes/no answer, so the raw string stays private.

Then survey and PortsCommand::run drop their SettingsStore parameter, and main stops passing it. One edge case: a run override still wins in devicePath, but mappedInSettings ignores overrides. That matches the old fromSettings check, which read only settings. A whitespace-only entry must count as unmapped. A test should check that, plus bare names versus values that contain a slash, and a null settings store.